The report tool (larkspur-report) has to build the full browser view, a Qt widget, just to walk a folder and print totals and duplicates. So it needs QApplication, has to force the offscreen platform, and has to silence Qt's chatter. The headless report should drive the scan engine directly, with no GUI view. It should also be possible to test the scan without a window.

Right now ReportWindow keeps a LarkspurBrowserView reference. On UM_TASK_DONE it calls the view's ProcessCompletedTasks and checks IsScanning before it fires onIdle. On UM_CLEAR_FOLDER_DUPS it calls the view's ClearFolderDuplicates. Those are engine concerns. They only reach the report through the widget because that is where they live. Since the scan state is moving into a window-free FolderScan owned by a ScanTree, the report window should hold a FolderScan& instead, and duplicate clearing goes through scan.Duplicates(). I considered keeping the view and hiding it offscreen, but that keeps the QApplication dependency and the message-handler hack the report is meant to drop.

The header needs a forward declaration of FolderScan and reworded lifetime comments: the scan must now outlive the window. The .cpp swaps its include. The report's main switches to QCoreApplication and calls FolderPopulation on the tree. ReportListing::Collect takes ScanTree. A test should drive a FolderScan through a fake message window and check that completed tasks, duplicate clears and status texts arrive.